Importing a CSV file into the codeplug image keeps far more in memory than it needs to. The whole file is parsed into a table before any layout looks at it, and every bad row adds another error, with no limit. A very long or badly broken file can therefore use a lot of memory and produce an error report too long to read. The import should use memory only for the records it will actually enter, and report a bounded list of errors plus a note that more were found. The same limit should apply to errors from entering the records.

Today `importCsv` calls `readCsv` to build a full `CsvTable` first. It then hands the whole table to `readLayout`, which looks at the first record and dispatches to `readRecordsCsv` or `readCommonChannelCsv`. Those layouts use `csvDataRecords` to gather pointers to every data row, so every row of the file stays alive until the reading ends. Their errors go into a plain `std::vector<std::string>` with no limit, and so do the errors that `applyPatchRecords` returns. Memory therefore grows with the length of the file, and the error report grows with the number of bad rows.

Capping the errors at the end would shorten the report, but the parsed table would still hold the whole file. So I want `readCsv` to pass each record to a callback as it parses it. The first record becomes the header and picks a layout reader through a small `layoutReader` function, which returns null for a header no layout recognises. Each later record goes straight to `reader->take`, which skips blank rows and rejects rows whose cell count differs from the header's. After parsing, `finish()` lets a layout do any work that needs the whole file. The common channel layout, for example, can no longer scan kept rows to warn about ignored columns, so it has to mark which columns were used as rows arrive. `CsvReading::errors` becomes a bounded `MessageList`. The result then carries the listed errors plus `moreErrors`, probably a count of the errors beyond the limit. I copy the patch errors into a `MessageList` as well, so both sources of errors follow the same limit.

The order of the checks needs care. A parse error can happen partway through the file, after the callback has already passed earlier records to the reader. I still check `table.ok()` first and return only the parse error, discarding whatever the reader gathered. If the file has no records at all, no header is ever set, so `kEmptyFile` stays the error. If the header is unknown, the reader is null and later records are simply not read. The "unknown header" message and the "replace with no record" message both now take their line number from the stored `header`, not from the table's first record. If a layout refuses its header, its errors stay and the rows after it are passed over.

The records layout builds its header checks into its reader's constructor. While doing that I cut echoed cell text, so a huge header cell cannot inflate a message. `CsvSlotColumn::read` has to take a `MessageList` as well.

Tests should cover these cases:
- an empty file gives the empty-file error;
- an unknown header gives one error at its line, and the rows after it are not read;
- a header with no rows under replace gives the no-record error;
- trailing blank rows are skipped;
- a file with many bad rows gives the capped list and a nonzero `moreErrors`;
- a parse error after valid rows reports only that parse error and leaves the image untouched;
- the ignored-columns warning for common channels still lists exactly the unknown columns that hold a value in some row.